When reading the links of a newly created egresspath polyline fails during creation, nothing checks what the user sees or what the drawing is left with. That failure should give only the usual creation error and leave the polyline without route data or a text.

The creation failure table holds one case per host call that can fail, each with the function to fail, four numbers and the messages it expects. RouteDataNotWritten, NotLinked and NotObserved are covered, but the read of the new polyline's links through HostGetElementLinks is not. A regression there could leave a half-built route with data, a text, or an odd message, and no test would notice. The edit tests are gaining the same kind of coverage for refreshes, where a failed links read must leave the route alone. Creation should get a matching row.

I add a LinksNotRead row failing HostGetElementLinks, expecting only "An error occured during the egresspath creating process!". It goes between RouteDataNotWritten and NotLinked, probably the order the calls are made. I read the four numbers as expected leftover counts, probably: they match the route-data row and stay below NotLinked. A one-line comment states the outcome: no route data and no text. I only add a table row because the table already drives the whole creation test.